Rewriting the pupil's record is not safe when two copies of a unit run on the same record, for example after a double click or with two pupils on one login. Both write through one fixed ".<name>.new" file, so one copy can move or delete the other's half-written bytes. Also, a record that is a symbolic link gets replaced by a plain file. Concurrent rewrites should take turns and never see each other's partial files. A linked record should be written through, with the link left in place.

Today `replace_file` writes the new bytes to ".<name>.new" beside the record and then moves that file over the record. `remove_stale_rewrites` deletes that fixed name at start-up, along with the older ".<name>.<digits>.new" names. With two processes on one record, both open the same temporary name. One can rename the other's unfinished file into place, or a start-up can delete a file that a running rewrite is still filling. Going back to per-process names alone would not be enough, because the start-up cleanup could still remove a live rewrite's file. So I want each rewrite to create its own ".<name>.<digits>.new" exclusively. Each rewrite, and each cleanup, should hold the advisory lock of the record's folder. That makes them take turns and lets the cleanup remove nothing that is live. The fixed ".<name>.new" left by earlier versions must still be cleaned up.

Links need care. If the record is a symlink, I resolve it first, create the new file beside the target, and rename it over the target. The permissions of the old file are kept, as before. A dangling link, like a read-only file, becomes a RunError (FileNotOpened) that leaves the old file untouched. Cleanup also has to look beside the link's target. Tests should fork several processes that rewrite one record at the same time. They should check that the record always reads whole and that no temporary file is left behind. They should also cover writing through a link and a dangling link.